In low latency mode, the receiver's playback sink still waits longer than it has to. It keeps its default processing deadline, and behind SRT it waits for SRT's latency a second time. End-to-end delay should drop without causing underruns, and standard mode should stay as it is.

Today the rx sink() passes describe::low_playback_buffer(cfg) into audio_sink, which takes an optional DeviceBuffer. It turns that into " buffer-time=… latency-time=…" with device_buffer_properties, or an empty string in standard mode. That gives the sink only its ring buffer. The sink keeps its default processing deadline, which only adds delay because the jitter buffer already hands each packet on in time. Behind SRT, srtsrc stamps packets with their arrival after SRT's latency and also reports that latency to the pipeline, so the wait happens twice. Fixing this needs ring buffer, processing-deadline=0 and, for non-MPX profiles with an SRT latency, a negative ts-offset in nanoseconds. Rather than grow audio_sink's signature for each of these, I let describe build the whole property string and have audio_sink take a string_view of properties.

The one-argument overload passes an empty view, and the automatic sink still gets none. The header comment needs updating, and any other callers of the two-argument form probably need to move to the string form. Tests should check the full string for low mode with and without SRT and for MPX, and check that standard mode gives an empty string.